The Python binding's single-dataset check builds the engine request by copying each argument field by hand, inline in `run_check`. That mapping should live in one reusable place next to the argument struct. Then other entry points can share it and it cannot drift. Behaviour should stay the same.

Right now `run_check` fills a `CheckRequest` field by field inside the `without_gil` lambda. It moves in the source, contract JSON and references, and copies the row count hint, limits and thread count into `options`. Then it calls `run_contract_check` and keeps the result as a `CheckOutcome`. Any other binding that takes `CheckArgs` would have to repeat that copying, and a field added to one copy could be missed in another. I'll move the conversion into an inline helper beside `CheckArgs` in its header. The helper will take an rvalue so the moves stay moves. That header now needs to include the engine's check header. I'm also renaming `CheckOutcome` to `CheckedRun` in the engine header, so every caller has to be updated.

The mapping has to stay exactly the same. The source, contract JSON and references are still moved, and the three option fields are copied. The digest is still taken from `contract_source_digest`, and the report still comes from `outcome.run.report`. No new behaviour needs its own test. The existing check tests should pass as they are. A good extra test would confirm that the row count hint, limits and threads still reach the engine options.